Converting UTF-16 text to and from its little-endian byte form is written out by hand in several places: the code-page conversion helpers, the registry store and export code, the file manager's line writer and the registry command-line tool. Each copy does the same work in slightly different ways. There should be one shared conversion that every caller uses. That keeps the behaviour consistent, including how an odd trailing byte is handled, and removes duplicate code that is easy to let drift.

In this file, WideToCodePagePrefix hands iconv the input as UTF-16LE bytes produced by a file-local ToUtf16LeBytes. CodePageToWidePrefix turns iconv's UTF-16LE output back into units with a local FromUtf16LeBytes, which stops at the last complete pair and so ignores an odd final byte. The registry code, the Windows file manager's WriteLine and the registry tool each carry their own inline loops for the same job. I'm adding Utf16ToLeBytes and Utf16FromLeBytes to the shared UTF module and declaring them in its header next to the other UTF-16 helpers. Their bodies are the ones here, with the unit type written as wchar instead of char16_t. Then I drop the two local copies and call the shared versions at both iconv sites. I'm not keeping local wrappers, because a name that forwards to another name adds nothing.

The behaviour has to stay exactly the same. An odd trailing byte is still dropped. No validation is done, so lone surrogates pass through unchanged. Nothing is terminated, and the registry's SzBytes appends its own NUL. The callers in other files change along with this one. The registry tool's FormatData now cuts the text at the first NUL after converting rather than inside the loop, and that needs a check to confirm it gives the same output. A test should round-trip units including 0x00FF, 0xFF00 and a surrogate, confirm that an odd-length input drops only its last byte, and confirm that empty input yields empty output.